When the disk fills up partway through a dictation, the HAL input recorder does not handle it as a failure. The pipeline is not told that the recording ended or why. What reaches the disk is left in an unclear state: it may end in a partial frame, or carry a header that does not match the audio. The wanted behaviour is that a refused write ends the recording there and sends the pipeline an interruption that carries the system's reason. The audio written before that point should be kept as a readable WAV of whole frames, with a header that matches. That way the dictation can still be retried from it.

The HAL recorder writes 32-bit float WAV from the audio thread while the main thread owns start and stop. A write that fails because the file cannot grow probably goes unnoticed today, or is noticed without being reported. The recording keeps running, or it stops with no interruption, and the header may still claim more data than the file holds. The other recorders are getting the same treatment. AudioRecordingService should keep what reached the file. AVAudioRecorder should drop its M4A, since it cannot be read once finishing it fails. For the HAL recorder, the interruption info should carry the system's reason as a write error, and the kept path should be reported as usual.

There are two ways this can play out, and both need the same outcome. In the first, the audio thread meets the refused write and has to hand the ending over to the main thread. In the second, a stop arrives first and finds the failure while it finishes the file. Whichever path wins, the file has to be trimmed to whole frames, with the header rewritten to that size. A short write can leave a partial sample at the end, and that part must not survive. The upload encoded alongside the recording also has to hold up, so converting the kept WAV must still give decodable audio.

The test should run both orderings against a file capped at about 200 KiB, which is roughly a second of 48 kHz float audio. It should check the reported reason against qt_error_string(EFBIG), which needs the errno header. The kept path should equal the started one. The sample count should equal the file size minus the 58-byte header, divided by 4. It should be at least 48000 and fewer than everything delivered. The RMS should stay at 0.5. Converting the kept WAV to the upload format should decode to at least 16000 frames.